On a busy working day the planner freezes whenever its day is rebuilt, for instance when a sync reloads the task cache. It makes every block widget in view in one turn of the GUI thread, so with hundreds of short blocks on screen the window stops answering for a long time. The planner should stay responsive, with no GUI-thread stall past about 16 ms, while still giving every block in view its widget soon after the rebuild. The benchmark suite should measure this on a realistic overdue day: the stall, the time until the blocks in view are complete, and the memory the process holds afterwards.

The planner benchmark today builds one shape of day. That is a morning from 10:00 of kBlocks blocks, a minute apart, with the working hours set to 09:00-20:00. It measures two things. DiaryLayout measures the layout, and DiaryDay measures the first showing of a day through dayShown, which waits for hasDelivered and for isBuilding to clear. The comment there takes it as given that the widgets in view follow the applied day in the same step. Once the screen makes its block widgets in slices under a time budget, that no longer holds. The day can be applied while blocksPending is still true, so dayShown has to wait on blocksPending too, or its time stops meaning "every block in view has its widget".

The case that matters is not a first showing but a rebuild over a day that is already installed. The whole-program benchmark's overdue day is that case: blocks from 8:00 on, a quarter of an hour apart, half an hour to two hours long. Hundreds of thin slivers land in view in a planner the size of the main window's pane. I will give Planner a Shape, with Morning as the default so the existing benchmarks and g_planner keep their data. WorkingDay changes the start time, the spacing (15 minutes cycling over 40 slots) and the lengths (1800 s times 1 to 4). It also sets the working hours to 08:00-20:00 so that the day fits the hours it is drawn in.

For the measurement I want a floor to compare against. I will keep two screens over the same Planner. One gets a blockBudgetMs far beyond any turn (1000000), which behaves like making everything in one go, the old way. The other gets the default budget from Hooks, falling back to 6. Taking the default from Hooks().blockBudgetMs.value_or(6) keeps the benchmark in step with the screen's own fallback. I will alternate the two within each round so that drift in the heap or the cache affects both alike. Each install calls scheduleRebuild, the same request a cache reload makes. A 1 ms PreciseTimer heartbeat records the longest gap between ticks as the stall. The loop waits until dayRebuilt has fired, isBuilding is false and blocksPending is false, with a 120-second deadline. It calls qFatal if the deadline passes with the day not installed, because a silent timeout would print a meaningless number.

Memory is part of the question. The old day is freed and the heap trimmed on a worker, so before reading VmRSS through statusKb I wait on QThreadPool::globalInstance()->waitForDone() and process events once. That gives the resident size "once the day rests". The figure covers both planners, since they live in one process, and the label should say so. The widget count comes from cellViews().size() after the sliced install, against kBlocks.

For reporting I will print the stalls and the completion times for both variants, plus the resident MB and the widget count. If the median stall of the sliced variant reaches 16 ms, I print an over-target line. The counters are stall_whole_ms, stall_sliced_ms and widgets. The manual iteration time is the sliced completion median. The new g_workingDay must be reset in main next to g_planner, so the database and the widgets are torn down before the application exits.

The tests elsewhere pin down what the benchmark only measures. With a zero budget, a rebuilt busy morning arrives one block per turn, with the on-screen blocks first. None of the old day shows after the turn that applied the new day. When the slices end, every block in reach has a widget at its frame. The screen helper there will also need to wait for blocksPending to clear before it hands the screen over.